Ending a kit session and starting another does not give a clean slate. Loader handles and the async loading flag carry over, and the window title defaults to a hard-coded game name. A second KitInit after KitEnd should behave exactly like the first.

Right now the back buffer is cleared in two different ways. KitInit calls the public KitClearScreen. KitEnd fills the buffer by hand with std::fill to 0xFF000000 across kScreenWidth by kScreenHeight. I'll add one internal kit::ClearBackBuffer next to BackBuffer and use it in both places. That keeps the fill value in one spot and stops init from relying on a public call whose behaviour may change. It also lets me drop the <algorithm> include in that file. The Settings default title is currently "Varnock". Because KitEnd resets CurrentSettings to {}, that game-specific name comes back after every session, so the default becomes an empty string.

StopLoaders only waits for jobs and ends the worker threads. After that, image handles and the async flag keep their old values into the next session. I'll make it also reset both, and update its comment. That work belongs in the loader code, and I still need to check that every caller is happy with the wider reset. A test should run init, end, init and then check that the back buffer is opaque black, handles start from the beginning again, async loading is off, and the title defaults to empty.